The LED thread tests each build the same fake sysfs board on their own. Every file copies the three LED directory paths, the mkdir and attribute-file loop, the state reset, and the detached pthread launch of the LED control thread. When a path or a setup step changes, every copy has to be edited, and the copies can drift apart. One test also needs a board with a single attribute missing, and today that is a hand-written condition inside its copy of the loop. Test files should share one way to build the board and start the thread.

Right now each LED thread test opens the same way. It makes a KelTestRoot, then loops over the green, red and alarm LED directories under /sys/devices/platform/leds-gpio/leds. For each one it runs "mkdir -p" through system() and writes empty brightness, trigger, delay_on and delay_off files. It then calls kelLEDResetState() and starts kelLEDControlHandleThread as a detached pthread. In the test that sets up the LEDs and blinks the alarm, that block sits at the top, and it declares a kRed that it uses only in that loop. In the retry-backoff test, the block is the same except for a condition inside the loop that skips creating the red LED's trigger file. That missing file is how the test makes the kernel appear to lack one driver.

The problem is plain duplication of the test fixture. The path constants and the setup sequence live in each test file's anonymous namespace. Any change to the sysfs layout or to how the thread starts means editing every copy, and a missed copy quietly gives a different fixture. The hard-coded skip condition also makes the retry test's real intent, "one attribute is absent", hard to see.

I want a shared test harness header, test_led_harness.h, that does three things. It exports the three paths as kLedGreen, kLedRed and kLedAlarm. It provides ledBoardMake(root, ...), which builds the board and can leave out one named file. It provides ledThreadStart(), which resets LED state and starts the detached thread. Both helpers should return bool so the tests can keep failing fast with ASSERT_TRUE, as they do now with ASSERT_EQ on system() and pthread_create. I considered a gtest fixture class instead. Plain functions fit better, though. The tests already use a local KelTestRoot, and the retry test needs a different board, which an optional "skip this path" argument handles without subclassing. Passing the skipped path as a full relative path, such as kLedRed + "/trigger", keeps the helper general.

The reset has to stay: the backoff test checks the error-ring count and bLedInited. The reset belongs in ledThreadStart rather than in ledBoardMake, so that it always runs before the thread starts. I'll keep the order the same, board first and thread second, because the thread polls those files.

In this file, the includes for pthread.h, kelTestRoot.h and kelledctrl.h become unnecessary once the harness header brings in what the tests use. That includes KelTestRoot, kelLEDResetState and probably bLedInited through kel.h. I still need to check that kelSetAlarmLED and KEL_LOAD(bLedInited) resolve through kel.h or the harness. The local waitFor helper stays, since it is specific to these assertions. Every reference to kGreen or kAlarm becomes kLedGreen or kLedAlarm. The other test file gets the same treatment: it keeps its inotify and unistd includes and kelerror.h, and its kWatchMs and attempt-count constants stay local. The harness source, if it has one, and the build rules need to list the new files.

No behaviour under test should change. The blink test should still see an empty green trigger before any pattern, then "timer" on green and "default-on" on the alarm, then brightness alternating between 255 and 0, then a steady 255, and finally 0 once the off pattern is set. The backoff test should still count green trigger writes between zero and kMostAttempts. It should then see bLedInited become true within the 10-second poll after the red trigger file appears, with that trigger reading "default-on". If both tests pass unchanged after the refactor, that confirms the harness reproduces the old setup exactly, including the skipped file.